The same "delete every stale copy of a file, whatever its letter case" step is written out separately in the report code, the table mirror and the error-file pull. These copies can drift apart. One shared helper is wanted that takes several names at once, so every fetch path clears old copies the same way.

Right now removeEverySpelling lives with the report-saving code and takes one name, comparing each folder entry case-insensitively. listServerReports calls it twice, once for reports.txt and once for reportsunix.txt. The table mirror has its own removeMirrorFiles that builds a list of names and checks it with contains(..., CaseInsensitive). The error pull instead decides what to remove through serverFileOfCopy. That makes three copies of the same idea, and only one of them is reusable. I'll move the helper next to DeleteFileIfExists in the file utilities and give it a QStringList, so the mirror and error callers can pass their whole name sets and the folder is listed once per call.

For the error pull, I now build the names from serverErrorFiles() mapped through errorCopyName. I still need to check that this matches what serverFileOfCopy accepted before. Single-name callers, including executeBatFileForReport's loop, just wrap their name in braces. The hidden and system file filters stay the same. A test should put mixed-case stale copies next to an unrelated file in a folder, then check that every listed name is removed in any spelling and the unrelated file survives.